The test that checks the user's decimal separator on every frame uses a 750.1 V reading. That value sits where other reading handling could plausibly step in, so the test may stop being about the separator. It should use an ordinary reading that still reads with a comma and still fails against the 7,5 upper limit.

TheUsersSeparatorIsReadAtEveryFrame sets the upper limit T1HI to "7,5" and sees "Pass". It then sends dcVolts(7501, 3), waits for the value text to read "750,1", and expects the judge to show "Fail". The test is only meant to prove that the comma is honoured for both the display and the limit comparison. A reading of 750.1 V is probably close to or past the edge of what a DC reading is meant to show. If that case is handled on its own terms, the displayed text or the judgment could come from that handling and not from the separator, and the test would break or mislead for an unrelated reason.

So I switch the frame to dcVolts(5001, 3), which is 500.1 V. I wait for "500,1" and keep the "Fail" expectation, since 500.1 is still far above 7,5. The test still pins down two things: the fractional part appears after a comma, and a value above the comma-written limit is judged a failure. Nothing else in the test needs to move.